The AUDIT tests spend a whole scenario showing that AUDIT finds nothing on a drawing made by the commands. That property is meant to hold after every scenario in the suite, not only after one hand-picked drawing. Keeping it as its own test adds a slow end-to-end run that repeats coverage, and its file header over-states what the file itself checks. The AUDIT file should keep only the checks that are its own: the exact faults of a DXF another program edited, each hand-made fault, and mending as one undo step. The header should say where the clean-drawing guarantee is checked.

Today the file opens with AuditFindsNothingOnDrawingsMadeByCommands. It builds the described bars, adds a cross-section described on a leader and a smooth St0S bar, and runs AUDIT and then AUDIT Napraw. It expects the clean message "AUDIT: rysunek bez usterek." twice, two OpisOdn-Nr pieces, and a zero scenario status. The intent is right, but it checks one drawing. A guarantee that command-made drawings audit clean belongs at the end of every scenario, where every drawing the suite produces gets the same scrutiny.

So I am dropping that test and rewording the header. The header will say the clean-drawing property is checked at the end of every scenario, and that this file covers the edited DXF, the hand-made faults, and mending as one undo step. This only holds if the scenario teardown really runs AUDIT and fails on any finding. I need to confirm that in the fixture before relying on it. If it doesn't, the header would be a lie and coverage would quietly drop. Moving the test into some other file would not help either: it would still check one drawing where the teardown checks all of them.

Some coverage is specific to the removed drawing: a leader attached to a section's disc, and the OpisOdn-Nr count of two, on bar 1 and on the section. The teardown audit covers that drawing shape only if some scenario builds it. Nearby tests look like they do. The leader-described projection case and the WPP section cases may be where a disc-bound leader now appears. I should check that at least one scenario draws a leader belonging to a disc, so that case is still audited somewhere.

While in this file, I am tidying AuditFindsExactlyTheFaultsOfAnEditedDrawingAndMendsThemInOneStep. It gathers the leader's pieces into a vector of "type handle" strings. Later, just before running OPEN and AUDIT, it joins them with ", " into pieces. Only the joined string is ever used, so I will build pieces directly in the loop over Tagged OpisOdn, OpisOdn-Nr, OpisOdn-Fi, OpisOdn-LP and OpisOdn-Dl. The emptiness assertion will then be on pieces. The order and separator must stay exactly the same, because the expected Findings text matches this string literally. An empty string still fails the ASSERT_FALSE, as the empty vector did.

What has to stay pinned down is the rest of that test: the exact Findings text, starting with the gap in bar numbering "1–4" after Renumber(2, 5), and the line naming the leader's pieces in handle order. A run of the suite should show the edited-DXF test still passing with the new string building. It should also show that a deliberately broken command output would now fail in teardown, not in a dedicated test.